The runner's result type is moving from the home-grown Expected/Failure accessors (Value(), Error() returning a string) to a Result whose error carries a message field. This check of the host loader must follow, or it will not build against the new interface.

This check loads the effect through runner::EffectLibrary::Load. On failure it prints loaded.Error() as a C string. On success it reads the PiPL and the entry point through loaded.Value(). The loader now returns runner::Result. In the loader, the failure is built as Error{...}, and callers reach the text through error().message and the payload through value(). So the old Error() and Value() spellings here probably no longer compile. The fix is a mechanical rename. The error text becomes loaded.error().message.c_str(), and both value accesses become loaded.value(). Using operator* or -> would also work. I keep value() so the code reads the same as the other callers that are moving in step, such as the tool's version path and the PiPL reader tests.

The boolean test on loaded stays as it is, since Result still converts to bool. The PiPL field comparisons do not change at all. I still need to check other callers of Load or ParsePipl for leftover Ok(), Error() or Value() calls. The check's outcome should be exactly what it was before: a missing plugin should still print the loader's message and return false.